The JSON output of a check gives only the window's final state. A scheduled check cannot show what changed since an earlier run. Comparing against a saved earlier result should also list the changes, including in the JSON document, so scripts can react to lost partners.

Today the JSON writer in gridoutput takes only the HeadlessWindow. It builds one const QJsonObject holding the address box, the button states, the stop flag, the messages and the whole grid, then writes it compact with a line break. The table and TSV writers can simply have the change text appended by the caller. JSON cannot: a second document after the first would break any reader that expects one object. So the changes have to go inside the same document.

I'll add an optional QJsonArray parameter with a default of std::nullopt, so existing callers keep compiling and keep getting the same output. The document stops being const, and "changes" is inserted only when the argument is present. This keeps "no comparison" separate from "comparison found nothing", which gives an empty array. Building the array belongs in the new change-output code, not here. Tests should pin both cases: without the argument the key is absent, and with an empty array the key is present and empty.